Prints of photos carrying an orientation flag come out wrong for most flags. Only upright pictures and a phone's usual portrait shot (a landscape bitmap flagged "right") are turned correctly. Anything flagged upside down, turned left, mirrored, or flagged "right" without being stored landscape gives a square that is rotated or mirrored. The square should show every photo as it is meant to be seen, for all eight flags. Prints that are already correct must stay identical to the pixel.

Today `RollSquare::makeSquare` reads the stored pixel width and height. It scales and crops into a side-by-side context, and its only correction is a quarter turn clockwise for a bitmap stored wider than tall whose flagged size is taller than wide. It then draws without a flip, so the first stored row lands at the bottom, which is the mirrored storage the film look undoes. That single rule is right for `Up`, and for `Right` when the bitmap is strictly landscape. Every other flag is either left as stored or turned the wrong way: `Down`, `Left`, the mirrored flags, and `Right` on a square or portrait bitmap.

I could redraw every photo through an orientation-aware path. But resampling through a different transform would probably shift the pixels of prints that are already correct, and those must stay byte-identical. So I keep the current path for exactly the cases it got right and send everything else to a new upright path. That path takes the seen `size()`, fits its shorter side to the square, and centres the overflow. It flips the context top to bottom, so the result is still stored mirrored, and draws with `drawImageUpright`, which I still need to confirm exists on `ImageContext`. The header comment on `makeSquare` changes to describe all eight flags, and the new helpers become private. Tests should cover each of the eight flags on an asymmetric picture, checking that the preview matches the upright picture. They should also check that `Up` and landscape-`Right` squares stay unchanged to the pixel, and that a square bitmap flagged `Right` now comes out upright.